Text that comes from the settings file or from what the user types is treated as markup in the main window's labels and hint tooltips and in message boxes. Tags get rendered, an image tag can make Qt try to open a file, and an embedded NUL can cut a message short. Every such string should appear exactly as written.

Right now `TFVorn::setText` hands a label `Q(text)` and leaves the label's text format at its default. `setHint` calls `setToolTip(Q(hint))`, and `QtPrompter::show` does the same for a `QMessageBox`. Qt's auto-detection then decides that anything looking like HTML is rich text. So a marker target such as `<b>65</b><img src=...>kg` gets rendered, and its image source is loaded. For labels and the message box, the fix is to set `Qt::PlainText` explicitly. The label's accessible description keeps following `label->text()`. I also want one conversion helper that turns the std::string into a QString. It should make a NUL visible, as U+2400, so it cannot truncate the message. The caption and every other spot go through that helper too.

Tooltips are harder, because a widget has no tooltip format setting and `QToolTip` does its own detection. I'll add an event filter that shows the hint as text, probably by escaping it. I'll create it lazily as a child of the window and keep it in a `plainTips_` member. `setHint` can run repeatedly on the same control, so it removes the filter before installing it again, though `installEventFilter` already moves an installed filter to the front rather than stacking a duplicate. A test should do three things. First, raise a real tooltip on a marker and check that its HTML reduces back to the exact markup. Second, drive `QtPrompter` with a NUL-bearing message and a markup caption. Third, assert that the box's format is PlainText and its text shows the NUL as U+2400.